This benchmark file defines its own implementation of the dialog's prompt interface. The only thing it does is pick the big archive in every file dialog and turn down every other question. Other benchmarks probably need the same scripted prompts. Copying the class means each copy has to be changed whenever the prompt interface gains or changes a method. The archive-choosing prompts should live in one shared place that each benchmark can reuse.

Right now watchTheList constructs SBFManagerDialog with a local OpenTheArchive. It overrides every SBFManager::Prompts method. chooseFiles returns a one-element list holding archivePath(). askYesNo returns false, askSaveChanges returns Discard, and the conversion, rate and conflict choosers all decline. chooseAnswer returns nullopt, startProgress returns nullptr, and showError and showInformation do nothing. The class is hard-wired to this file's archivePath(). That is what keeps it from being shared as is, and it is probably why other benchmarks would end up copying it.

I'll move it into a shared bench_prompts header as sbfbench::ChooseArchive. It takes a callable that produces the path as a QString, so each benchmark supplies its own archive. Here I pass a lambda that wraps archivePath(). I'm passing a callable rather than a fixed string so that archivePath() keeps running when chooseFiles is called and not when the dialog is built. The shared class should keep exactly the answers the local one gives: Discard for save-changes, false or nullopt for every question, and a null progress object. Otherwise the timed list-watching run would change. The dialog code still has to handle the null progress from startProgress, as it does today. The build needs the new header in place. A check should confirm that the benchmark still opens the archive and runs without any modal prompt blocking it.